Three things in the main window go wrong today. The sidebar's auto-moved badge shows "0" from a freshly built, empty view model instead of the number of entries the log actually holds, and it drifts again when the view models are rebuilt after an account is added, unless the page is opened. At the smallest window size, an account address with no break points widens the window and pushes the banner and account-row buttons out of reach. A sync failure carrying megabytes of text is dumped whole into the footer. The badge should show the real count once known, every control should stay reachable, and long errors should be cut with a visible mark.

Today the ContentView tests accept the auto-moved badge reading "0" straight after makeView(), as in ViewModelsAreRebuiltOnlyWhenTheSetOfAccountsChanges. That value is probably just the length of an empty list in a view model that has not loaded anything yet. When the store already holds entries, the sidebar tells the user there are none until the page is opened. Rebuilding the view models when accounts change probably resets it the same way. What I want is for the badge to show nothing while the log is still loading, then the store's real count. It should reach that count again after a rebuild without the page ever being visited.

The test for this inserts eight AutoMoveLogEntry records for one account through storage->insertLogEntry before the view exists. Right after construction it expects badgeText(autoMoved) to be std::nullopt, then waits until it reads "8". It then adds a second account, checks with a QSignalSpy on viewModelsRebuilt that exactly one rebuild happened, and waits for "8" again. Last, it checks that the selection is still the inbox, which proves the count did not depend on opening the page. Because the count now arrives asynchronously, the existing rebuild test can no longer demand "0" immediately. It has to waitUntil the badge reads "0". Demanding nullopt there instead would tie that test to timing it is not about.

The second problem is width. The reauth banner's headline is a word-wrapped QLabel. An address such as 120 x's followed by @example.com has no break opportunity, so its size hint is the whole line and it forces the window wider than its minimum. The account row's address label probably does the same. Making the minimum width larger only moves the limit. Instead the headline should break inside the address: the related banner code is switching to triage::WrappingLabel and giving it an accessible name. The row should cut its address and keep the full text in a tooltip and an accessible name, so the Reconnect, Remove and dismiss buttons keep their space.

The narrow-window test builds a needsReauth Gmail account with that address and sizes the view to minimumSize(). It fires the needsReauth event and opens Settings, then waits for the account box to appear. It asserts the width is 900, so the window did not grow. Using the shared helpers widgetShowing and wholeInView, it finds the headline and checks that nothing clips it. It also checks that the headline is not squeezed below its minimumSizeHint and that it spans at least two font lines. Then it runs every button, the "Needs reconnect" notice and the address label through wholeInView, and checks that the address label's tooltip and accessible name carry the full address.

The third problem is error text. The scanner's syncFailed message goes into the footer as-is, and a multi-megabyte string there is useless and costly to lay out. A shared cut in ErrorText, shownErrorText bounded by maxShownErrorLength, lets the footer, the settings banners and the message body warning all share one limit and one marker, so each caller does not pick its own.

The footer test sends "E" plus 3 << 20 x's. It expects statusText to start with "Ex", to be at most maxShownErrorLength long, and to end with U+2026 so the user can tell the text was cut. An edge case to keep in mind is a message that is only just over the bound: the ellipsis has to fit inside the limit rather than be added after it.